In the literal set search, the loop over the literals that begin with a given byte is written out by hand in two places: look up the range in first_byte_, then index by_first_. StandsAt also repeats the check that TailStandsAt already does. This duplication should be folded together so the matching loops are short, read the same way, and can't drift apart.

Today FindAcross and FindNarrow each look up first_byte_ for the byte at the place, casting it to unsigned char. They get a begin/end pair and step an index through by_first_ to reach each literal id. I want one private helper in the header that returns a std::span<const uint32_t> over by_first_ for a byte, so both loops become range-for over literal ids. That means the header needs to include <span>. The subspan takes begin and end - begin, which matches the half-open range the loops use now. An empty bucket gives an empty span, as it gives an empty loop today.

While in that code, I want StandsAt to return early when fewer than 8 bytes remain. In the other case it would check the masked head word and then call TailStandsAt instead of its own memcmp. I still need to confirm that TailStandsAt compares bytes from 8 onward and copes with literals of 8 bytes or fewer. Tests should pin matches near the end of the text (fewer than 8 bytes left), literals that cross a junction, and bytes above 127.